The global-container tests include one that insists only the first list of each kind (bitmap, image, string, wave) registers its item class, so a class taken out of the registry stays out when another list is made. That pins an incidental detail of class registration rather than anything callers rely on, and it gets in the way of changing it. The suite should stop asserting it.

Today `LaterListsDoNotRegisterTheirItemClassAgain` loops over the four list kinds. For each, it asserts the item class is registered, calls `UnRegisterClass`, builds a throwaway list, expects `GetClass` to return null, and then restores the class with `RegisterClasses`. What it really checks is that registration happens once per process, not once per list. That is an internal detail. If list construction makes sure its item class is registered, which is probably the sturdier behaviour, this test fails even though nothing a user sees has changed. It also edits the global class registry in the middle of a test. If list construction throws before the re-register step, later tests in the same binary run without that class.

I'll delete the test rather than turn its expectation around. The behaviour that matters is already covered next door: `StartUpMakesFourEmptyOwnedLists` checks that each item class can be found through `GetClass` after start-up, and the shutdown test covers teardown. I keep both unchanged. Nothing else has to move with this, but I should look for other tests that depend on registration happening exactly once.